When a module answers the first call of C_GetAttributeValue with a length, the object wrapper allocates that much for each attribute and never checks the number. A faulty module can announce a huge length and make the host allocate it. Such answers should be refused, with the same words every program uses, before any room is made.

Today Object::getAttributes asks the module for the lengths first. For each record it runs checkAttribute(record, 0) and then adds the record to the template, which later allocates a buffer of ulValueLen. checkAttribute only checks that the answer is well formed. It puts no ceiling on the size, so any ulValueLen becomes an allocation. The shared checks now have kinds with a most for each one: kindOf maps an attribute type to Id, Label or Value, checkAnnounced compares a length against that most, and pastMost gives the refusal text. The engine's readBytesInto uses the same three, and the token library's size query uses checkAnnounced and pastMost with a kind its caller gives.

I call checkAnnounced after checkAttribute and before room.add, and raise it through checkAnswer with m_functions->get(), the way the wrapper raises other module answers. The message is built in a lambda, so it is only made when there is a refusal. A test should give a CKA_ID length one past its most and expect a refusal with nothing allocated. A length exactly at the most should pass, and so should a zero length.